Table-driven tests loop over rows inside one test, so a failure only shows up as a message inside a single test. We want each row to be its own named GoogleTest case. That way a failing row is identified by name and can be filtered and run on its own.

The tests currently keep their case tables as local arrays and loop over them with EXPECT_EQ or ASSERT_EQ. All rows report under one test name, and which row failed is only visible in the streamed message. I am moving these tables to parameterised suites, as with NormaliseAlmanacTextTest, which uses TEST_P and INSTANTIATE_TEST_SUITE_P and takes each case's name from a name field. GoogleTest only accepts letters, digits and underscores in generated parameter names. Passing a row's name straight through works when the author has written it as an identifier. Some rows will probably carry free text, though, such as the page tables with a name field.

So this shared printing header gets one helper that maps any other character to an underscore. Every suite's name generator can then call it instead of each one sanitising on its own. The header needs <string>, and its top comment should say "reading types" rather than display types. The helper checks ASCII ranges explicitly rather than using isalnum. That avoids locale effects and the undefined behaviour of passing negative char values, which matters because UTF-8 bytes in names come through as negative chars. Each such byte becomes its own underscore.

One edge case remains: two rows whose names differ only in punctuation map to the same name, and GoogleTest rejects duplicates. The authors have to keep names distinct. A test could pin down that punctuation and non-ASCII bytes come out as underscores while letters and digits pass through unchanged.